The program has no way to show the seller's guide (用户指南.md) that ships with it. The Help menu only links to pages online. Users want to open the guide from the Help menu in its own window. When the guide can't be found, they want a clear message that says where it was expected.

AppPaths already resolves the data files and the updater from appPath and programDir, so the guide's location belongs there too. The guide sits in a different place for each layout. A package installs it under share/doc/vornik beside bin. A portable copy or an installed Windows program keeps it in docs/ beside the executable. A development build finds it in docs/ one level above the build folder. I'll try these three in that order and return the first one that is a real file. A directory with that name must not count, so I check isFile rather than exists. If nothing matches, the result is empty. I'll also expose the first candidate on its own, so the warning can name a concrete path and not just say the guide is missing.

Periphery needs a GuideClick handler. It warns when no path comes back; otherwise it emits guideRequested. TfrmMain adds the help-menu action and owns a single guide window that it reuses. Tests should cover each layout, the installed path winning over the others, a folder that is not a file, and the case with no guide at all.